The fuzz comparison checks each track of every image one at a time against the model's walk. It never checks the one-pass listing of all of an image's tracks, which the analyser now relies on. That pass should list each track exactly as the model's own walk of that track lists it. Otherwise a bug shared across tracks in the one-pass path could go unnoticed.

For every distinct image, the comparison's loop over k calls track(k, t) for t from -1 through kTrackCount. Each call checks one track's listing against the model. The reader also has listSectorHeadersOfEachTrack, which fills one flat buffer with a fixed number of headers per track plus a count for each track. Nothing in the fuzz harness exercises it. I want a check, everyTrack(k), that runs after the per-track loop for each image. It calls the one-pass listing once with a per-track budget of kListBudget / 4. That keeps the static buffer at kPerTrack times kTrackCount headers and still allows several headers per track. Then, for each track, it compares the count and the 4 ID bytes of each header with model_.walkIds(t, kPerTrack).

A track the model doesn't have should come back with a count of zero, so I compare it against an empty walk rather than skipping it. Headers past the count in each slot are left alone and go unchecked. Because the budget is shared, a track that reaches the bound is cut at kPerTrack in both the reader and the model, and the comparison stays exact. Images that repeat the previous image's offset are already skipped before the loop, so everyTrack runs only where the per-track checks do. A failure reports the image and track, and the message says the failure came from the one-pass listing.